When a serial device can't be opened for lack of permission, the message tells the user to join whatever group owns the device. If that group is "root" or "tty", that advice is wrong and possibly harmful. For those groups it should point to the usual adapter group, "dialout", instead.

Today openFailureDetails, for NoPermission, falls back to "dialout" only when the group is empty. Otherwise it echoes the device's group into both the "belongs to the group" sentence and the usermod command. A device owned by root's group, or by the terminals' group "tty", therefore produces "sudo usermod -aG root $USER" or "sudo usermod -aG tty $USER". Nobody should join those groups. I would rather not just swap in "dialout" for the command while still telling the user the device belongs to "root", because that mismatch is confusing. So I treat empty, "root" and "tty" alike as not joinable. In that case the sentence changes to say serial adapters belong to "dialout", and the command names dialout. Other groups such as "uucp" behave as before.

The test should cover "", "root" and "tty" in a loop. Each case should check that the dialout command appears and that neither "-aG root" nor "-aG tty" does. The existing "uucp" case is kept.